The update check under Help has two problems. If the server accepts the connection but never answers, the check waits forever and the user never gets a message. The result also compares the reported version with ours as plain text. An older release, "v0.5.0", a version with a stray space, or a non-string value is each announced as a new version. A check with no complete answer after a fixed time should end with the usual connection message. Only a strictly higher version should be offered as an update. A value that is not a version at all should get the same error as a missing key.

Right now startPoll sends the GET and connects nothing that limits how long the reply may take. The only cutoff is on size, through maxPollReplySize. A server that completes the TCP handshake and then stays silent leaves the reply running with no end. In showPollResult the version test is `version == currentVersion`, so anything not byte-identical counts as news. That includes "0.4.9", "v0.5.0", " 0.5.0" and a JSON number, which toString turns into empty text. The tests currently pin that behaviour down as if it were correct.

For the hang, I give startPoll a deadline parameter and arm a single-shot QTimer with the reply as its context object, so the timer goes away if the reply is destroyed first. When the timer fires it aborts the reply, but only if the reply is still running, and logs the timeout under lcUpdate. An aborted reply finishes with an error, and that error should come out of validatePollReply as the ordinary connection message. That way I need no separate "timed out" text. I will check that path once more. The deadline itself goes in the header as a named constant of 15000 ms. Every caller of startPoll has to pass it, probably just the main window's Help action.

For versions I write a small compareVersions that returns an optional ordering. I could use QVersionNumber or toInt, but I prefer not to. I think QVersionNumber tolerates trailing suffixes, and toInt overflows on long parts. Instead a regex accepts only ASCII digits in dotted form with an optional leading "v". I use [0-9] rather than \d, which would match other scripts' digits. Each part is compared as a digit string with its leading zeros stripped: a longer string is higher, and strings of equal length compare lexically. A missing part reads as an empty string, which matches a stripped "0", so "v0.5" equals "0.5.0". If either side fails to parse I get nullopt, and showPollResult then shows codeMessage("E_003"), as it does for a missing key. This relies on our own currentVersion being dotted, which it should be.

Edge cases to keep in mind: "0.4.10" against "0.5.0" has to compare part by part, not as text. "0.10" is higher than "0.5". A leading space is rejected instead of trimmed. A JSON number gives empty text and therefore the code message. Because the version is now always numeric, the markup and placeholder tests move their tricky content into the link.

The tests should gain a "silent" row: the server connects, never answers, and the user sees the connection message. They should also cover "v0.5" as the latest version, "0.4.10" as not newer, "v0.10" as newer, " 0.5.1" as the E_003 error, and the 64 KiB row still reading as the same version.